The run checker's warning about a repeated identifier seems to go missing at the edge of how many distinct identifiers it remembers. When a file contains exactly that many different identifiers and the last one then repeats, the warning should still appear, naming both lines. Otherwise a duplicate room slips through silently in large files.

The checker remembers identifiers it has already seen so it can warn "identifier 'X' repeats line N". The existing table only covers a small case, where R179 repeats among a few rows. I suspect the limit on remembered identifiers is off by one, so the identifier that exactly fills the store is dropped or never looked up, and its repeat passes unreported. That needs a look in the checker itself: the comparison against the capacity, or the step that inserts into the store. The fix belongs there, without raising the capacity or changing which identifiers are kept.

To pin it down I build the input once, at static initialisation. It has a header, then identifiers 1 through 65,536 on lines 2 to 65,537, each with a length of 5m, then 65536 again on line 65,538. The row expects the kRuns mode to finish with status 1 and print "line 65538: warning: identifier '65536' repeats line 65537" on stderr. Repeating the very last identifier straight away means earlier entries play no part, so only the boundary is tested. The identifiers are plain numbers, so every one is distinct.